Scanning After Effects projects gets very slow on long runs of Devanagari or Thai text, and probably other scripts the platform clusters by its own syllable rules. For those runs every candidate tail is still segmented into characters separately, so the cost grows with the square of the run's length. Runs of Latin or Cyrillic text are already handled in linear time. I want these runs handled in linear time too, with exactly the same paths found as when each tail is judged separately. Real projects with Hindi or Thai folder names should not stall the scan.

Today `findBoundaries()` sorts a run into one of two kinds. A run is `m_simple` if it breaks everywhere except CR LF, and `m_segmentable` if `segmentsGenerically` accepts it. Either kind gets one grapheme segmentation of the whole run, and a prefix count of its boundaries. Any other run returns early with no boundaries. `plausibleTail` then refuses it, and the UTF-8 and UTF-16 scanners see `judgesTails()` fail and fall back to `decodeAlone` for every tail. That fallback is where the quadratic cost comes from: a run near the run limit with a tail start every few characters re-segments almost the whole run once per tail.

The run's own boundaries can't just be reused for these runs, because a tail can be segmented differently from the run it came from. Scripts like Devanagari and Thai are clustered per script item. An item's script is fixed by its first character that has a script of its own. Common and inherited characters take the current script, and a combining mark doesn't start a new item. A tail that begins partway through can therefore hold a different script state from the run's at the same unit, for example when it starts on a mark or a sign. My way out rests on two properties of the rules. The generic rules never look back past an ASCII character, and the syllable rules start over at ASCII. So from an ASCII character on, the tail matches the run once its script state matches the run's there. It also matches if its state is still unset and the next scripted character will set it to the run's.

The plan is to record, in `findScriptStates()`, the run's state after each unit, the next ASCII unit, and the next unit with a script of its own. `boundariesAfter(start)` then walks from ASCII character to ASCII character. It stops as soon as the tail's item script equals the run's, and takes the rest from `m_boundaryCount`. Until then it segments each window up to the next ASCII character on its own. Each window whose script state is set is prefixed with one character of the current script, to put the segmenter in that state, and suffixed with the next scripted character when the item's script is still unset. Window counts are memoized by unit and script state, packed into one key. That needs `QChar::ScriptCount` to fit in 8 bits, which I assert. Tails that share a stretch of text therefore share its windows. I rejected keeping the per-tail fallback, which is what costs too much, and also rejected trusting the run's segmentation for every tail, which would change findings.

Some edge cases need care. Surrogate pairs are read as one scalar, and a low half never counts as scripted on its own. The count covers the tail's boundaries strictly between its start and the end, so the final window stops one unit short when it reaches the end. The drive-letter check in `plausibleTail` keeps reading `m_isBoundary` at start+1 and start+2. That holds because a tail starting with an ASCII letter is in step with the run from there. `m_lastUndecodable` still rules out early starts.

Elsewhere, both scanners drop the `judgesTails()` fallback, and the `SharedRun` comment stops promising constant time per tail. The header probably needs the new members. The memo and scratch buffers must be mutable, since `plausibleTail` is const. A relaxed atomic counter of units segmented for tails, exposed as `unitsSegmentedForTails()`, lets tests measure work without timing.

The test should cover Devanagari and Thai runs, Devanagari mixed with Latin letters, and heads that keep a tail's state apart from the run's until the last letter: signs after a Latin letter, and inherited marks after Devanagari. Each case runs in both UTF-16 and UTF-8. It should assert that at most each run's first tail is decoded on its own, that the units segmented stay within a small multiple of the input units, and that a short piece gives the same findings as the reference scan that judges every tail on its own. A benchmark should compare these scripts against Cyrillic runs of the same size.